Each simulated service, the network service among them, is built from loose constructor arguments for its base topic and client id. Whoever wires up the simulator has to know every service's defaults, option names and help text by heart. The network service should describe itself the way the other simulated peers are meant to. It should have a name, a one-line summary and a message for when it is not simulated. It should declare its base-topic option with a default, explain its failure behaviour, and report its current state (method, configured and in-use addresses) for inspection.

Today SimNetwork takes a Sequence, a base topic string and a client id, and passes them straight to SimService. The choice of those values lives wherever the simulator assembles its peers. Nothing on the class says what the service is or which option selects its topic. Its state also cannot be read out except through MQTT. The other services (inspector, GPS, update) are moving to the same shape: a constructor that takes an Options struct, plus a static type() that returns a SimPeerType. So the network should follow suit and not be the odd one out.

I'll swap the constructor to take Options (base, clientId), then the Sequence, then the parent. The default lease values stay as they are. type() builds a SimPeerType named "network" with a descriptive summary. Its factory reads "network-base" and the per-peer client id from SimSettings and returns a SimNetwork. It also declares the network-base option with the default orvo/network, an absent message, and a failures text. That text says the Ethernet documents answer the "/get" messages, and that an invalid configuration is refused and the unchanged one published again. I'm not adding an interval or any commands, since the network has no timers, unlike the GPS and update services.

snapshot() extends SimService::snapshot() with m_method, m_configured.toJson() and inUse().toJson(). Using inUse() rather than m_lease means the snapshot shows the effective addresses whether DHCP or manual. This assumes Addresses has a toJson(), which needs a check. The header needs the Options struct and the declarations, and the site that currently calls the old constructor must switch to the type registry. A test should build the peer through its type with default settings and check the base topic. It should also check that the snapshot carries method, configured and inUse, with inUse following a manual configuration once it is applied.